Listing the bank's files can't tell an empty folder from one it failed to read. A subfolder that can't be opened just yields nothing, and links to folders are probably walked into. I want a recursive file listing that reports why it failed, skips hidden entries, treats links as plain entries, and stays cheap on deep trees. That way a bad listing is never taken as "no files".

Today Queue::ListFolderFiles calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_DIRS and an empty spec, then sorts the result. It only returns a list, so if any folder fails to open, the caller has no way to know. Without a no-follow flag, a link to a folder is probably entered as well. I'll add a listing function to the file system layer that returns 0 or an errno and fills a wxArrayString, marked [[nodiscard]] so callers can't drop the error. It should use the same one-folder-open-at-a-time walk that RemoveDirRecursive uses. The header needs wx/arrstr.h for that.

The rules go in the comment. An entry that isn't a folder counts as a file, links included and not followed. Names that start with a point are skipped, and hidden folders are never entered, so an unreadable hidden folder does not cause a failure. On error, the function returns the first errno and the array holds whatever was found before it. ListFolderFiles then clears that partial list itself. I'm also rewriting MakeDirRecursive to work from descriptors, so its comment should say that errno explains a failure and that the cost grows linearly with path length.

The tests should check these cases:
- hidden files and folders are left out
- a directory link is listed but not entered
- a trailing slash on the folder path works
- an unreadable hidden folder still gives 0
- a folder without read permission gives EACCES, run unprivileged